Plus and minus keys never reach our controls as virtual keys. A Qt key event for "+" or "-" maps to no virtual key, so KeyDown/KeyUp handlers and key-preview forms never see them. Ctrl with plus or minus on a selected plot is meant to maximise it and restore it, and those shortcuts do nothing. The main keyboard's plus and minus and the numeric pad's plus and minus should arrive as distinct virtual keys, the way Windows programs expect. The test harness should also be able to type either of them.

Today VirtualKey takes only the Qt key code. It maps letters, digits, F1–F12 and a set of named keys. For anything else, Qt::Key_Plus and Qt::Key_Minus included, it falls through to 0. keyPressEvent then skips WM_KEYDOWN entirely. Because the second VirtualKey check is also 0, the character goes on only as WM_CHAR. keyReleaseEvent and the event filter's KeyRelease and KeyPress paths likewise send no WM_KEYDOWN or WM_KEYUP for these keys. So a plot's KeyDown handler, or a form's OnKeyDown with key preview, cannot react to Ctrl++ or Ctrl+-. QtKey has the reverse gap: the test helper UserKey cannot turn VK_OEM_PLUS or VK_ADD back into a Qt key to click.

Qt names the character, not the physical key. Key_Plus arrives whether the user pressed the numeric pad's plus or whichever main-keyboard key types "+" in their layout. That can be shift+= on a US layout or an unshifted key elsewhere. The only thing that tells the pad apart is Qt::KeypadModifier. So VirtualKey needs the event's modifiers. With the keypad modifier it answers VK_ADD or VK_SUBTRACT, and otherwise VK_OEM_PLUS or VK_OEM_MINUS. The same reasoning could pull in every keypad key, for example keypad digits as VK_NUMPAD0. I'm keeping this to plus and minus. Keypad digits already come out as '0'–'9', and changing that would move keys existing handlers rely on.

Every call site passes the event's modifiers. That covers keyPressEvent (both calls, or the "key cleared" test goes wrong), keyReleaseEvent, and the filter's KeyRelease and KeyPress. Press and release then agree on the virtual key. The header gives mods a default of empty, so other callers still compile and get the main-keyboard meaning. The VK_ADD/VK_SUBTRACT/VK_OEM_PLUS/VK_OEM_MINUS constants now live in a shared header next to the other VK_ constants, since this file needs them. Probably nothing else depends on the old location, but the includes need a check.

In the other direction, QtKey maps both VK_ADD and VK_OEM_PLUS to Key_Plus, and the minus pair to Key_Minus. That alone loses the pad distinction. So I add a small KeypadKey predicate for VK_ADD and VK_SUBTRACT, and UserKey ORs in Qt::KeypadModifier when it is true. The round trip through VirtualKey then gives back the original key.

One edge case: on layouts where "+" needs shift, the shift flag still goes into TShiftState. A handler that checks shift == 0 would miss Ctrl+Shift+=, but it sees VK_OEM_PLUS with whatever shift typed it, and that matches the constant's new comment. The typed-character path is unchanged. A control that leaves the key set still gets WM_CHAR for '+', so an edit fills with "+". A key a handler clears stops the character, which now applies to plus and minus too.

Tests should pin down several things. A form with key preview sees "plus" and "pad+" as separate keys before the edit does. Clearing VK_ADD in the form keeps "+" out of the edit, while the main-keyboard plus still types. Without preview, both reach the edit and its text ends in "++". At the application level, clicking a plot's title and typing Ctrl with VK_OEM_PLUS maximises the plot, and Ctrl with VK_SUBTRACT restores it. That checks one key from each keyboard.